Checking a large folder of programs currently collects every result before any report is printed. That makes memory grow with the number of programs, and nothing appears until the last program is done. Results should be written out as they finish, still in file order.

Today the test command runs checkAll, which gives each program a slot in a results vector as big as the file list. Workers take programs through an atomic counter. Once all of them are done, printResultsText, printResultsJson or printResultsCsv walks the whole vector. That gives a stable order, but every ProgramResult, with all its differences, is held at once. I want the workers to feed a writer that emits one program at a time in index order. A worker takes a program only while it is at most `window` ahead of what has been written, so memory stays bounded even when one program is slow. For this the formatters need a begin/per-program/end shape with running totals, and the local Format enum moves into the report header as ReportFormat.

I keep a whole-report entry point, printReport, on top of those pieces. That lets this fuzz harness and any other callers still render a vector in one call. Here that only means switching the three calls to printReport with the matching format. The harness must still check that the JSON output holds exactly one newline. A test should pin down that the output order matches the file order under concurrency. It should also check that the totals line comes out the same as before, probably including the one-program and zero-program cases.